The main window class has an unclear name, VUZudozazoRuvoRevi, even though its header, its comment and the tests all describe it as the main window. The class should be called MainWindow so that the tests and main() say plainly what they construct.

The class in the main-window header is declared as VUZudozazoRuvoRevi. Its comment calls it the main window, and the header itself is probably MainWindow.h, going by the include in main(). The name is unclear, and every caller has to spell it out: main(), the text-fit test with its fixture member and its reference in InEveryWindow, and the other test files that build the window or take it as a parameter. I am renaming the class, constructor and destructor to MainWindow inside the lumicor namespace. A typedef or alias would keep the unclear name alive, so I am replacing it at every use instead.

Nothing changes in behaviour. The constructor still takes programFolder, productVariant and services. A full build is the check that no reference is left: the existing tests such as TextsFit, MainWindowTest, FieldTableSteps and ProfinetStep are to compile and pass unchanged in meaning. The MOC output regenerates on its own from Q_OBJECT. I am also putting the includes in main() in sorted order while I am there.